Character names stored in settings files are untrusted, yet the agent currently loads whatever they name. A name containing a '/' is treated as a path rather than a lookup in the character folder. Listing the available characters also fully loads and draws every file only to read its display name. Character loading should be confined to plain file names in the character folder, and a bad stored name should fall back to the default character. Listing should work without loading each character.

Today CharacterAgent::Load takes a file name and treats a bare name (no '/') as a lookup in the character folder. Anything else is taken as a path. The lesson view passes strCharacter1 and strCharacter2 straight from settings into CRole::LoadCharacter, so a settings file decides what gets opened. EnumerateCharacters makes it worse: it calls Load and GetCharacterEx on every file, then GetName and Unload on each one that loaded. That draws each character's frames just to read a name, and a character Load refuses drops out of the list. I want one rule, IsCharacterFileName, that both the agent and the scripted test agent apply. It accepts a name that is non-empty, at most 255 bytes, free of '/', free of control characters (below 0x20 or 0x7F), and not starting with '.'. That last test also rules out "." and "..". A refused name gets its own AgentError, kNotInFolder, so callers can tell it apart from kInvalidFile.

I also add ReadName to read the display name without checking or drawing frames, and EnumerateCharacters switches to it. In the lesson view, a load that fails with kNotInFolder replaces the stored name with the TutorSettings default and retries. Other failures keep the name, because a missing file is not proof of tampering. ScriptedAgent needs both the check and ReadName, with ReadName recorded as "ReadName FILE". Tests should cover the name rule's edge cases (empty, 255 vs 256 bytes, leading dot, slash, control characters), the fallback on a bad name, and enumeration doing no loads.